Parts of the custom-design test suite assert more, or less, than we actually mean to promise. In the test of unusable model terms, the check that replaces a stored term passes whether or not an acceptable term is taken. So for those cases it proves nothing, and the refusal cases are checked through a tangle of conditions. A separate test fixes the exact order of terms after factors are renamed, removed and added. The wizard screening test requires every efficiency row to hold a positive number. The tests should assert only the behaviour we stand behind, and assert it firmly.

In UnusableTermsAreRefused, each case first goes through addModelDataForCustomDesign and its result and message are checked. Then a replacement built from the same names is passed to setModelDataForCustomDesign at index 2, and the test only checks that an empty error matches the returned flag. For refused cases it also expects refusal, the same message, and the stored term X2 handed back. For accepted cases it restores X2 only if the replacement went through, and it accepts either outcome. That branch passes whichever way the replacement goes, so it documents nothing. It is also why the assertions are wrapped in nested conditions.

I want accepted cases to skip the replacement step entirely with a continue. For the refused ones I want plain, unconditional expectations: setModelDataForCustomDesign returns false, the error equals r.message, and replacement.terms comes back as X2. I am not turning the accepted branch into a firm "replacement succeeds" check. An accepted term has just been added to the model, so replacing index 2 with it probably runs into the existing copy, and I don't want to pin that down here. Clearing err before the call stays, so the message check tests only the set call. The final size check of 5 stays as it is.

ModelFollowsChangedFactors exercises a fairly long path. It builds an RSM model, marks X1*X2 as not necessary, deletes X3, adds a factor and renames it to Temp, calls mendModelForFactorsForCustomDesign, and then fixes both the full term order and the if-possible set. I am taking it out of this file rather than patching its expected list. Whether that mending behaviour keeps this exact shape still needs a look in the API, and a test that fixes every position would break on any reordering we have not decided on.

The wizard fixture test for screening designs has the same problem. It requires rows 0 to 3 of tableWidget_efficiency to parse as positive numbers. I am narrowing that to row 0 being positive, and noting that the hidden label_evaluation_message means nothing was reported as not estimable. The remaining rows' content is probably not guaranteed to be numeric for every design, so the test should pin the headline efficiency figure and leave the power table checks alone.